`dashtrack export` can destroy or misreport data in several ways. If `--output` names one of the recordings being read, it overwrites that recording. This holds whether the recording is named directly, as `dir/./name`, through a symlink, or through a hard link. A track can also land on any file with a video extension. A write that fails, such as a full disk or `/dev/full`, is not reliably reported, and it can leave a truncated file where the previous export was. A loop of symlinks produces messy output instead of a single error line. A recording reached by two paths is exported twice. File names with non-UTF-8 bytes or XML-special characters produce invalid GPX, KML or GeoJSON. Each of these needs to be fixed and covered by tests.

The command today expands each argument with `RecordingsNamed`, which calls the throwing `std::filesystem::is_directory`. A symlink loop therefore probably surfaces as an uncaught filesystem error rather than one `dashtrack:` line. The output path is never compared against the inputs. The GUI's `WriteExportFile` opens a plain `std::ofstream` on the target, so the old file is truncated before anything is known to succeed, and a late failure leaves half a file. Names go into the formats as raw bytes, so a Latin-1 `é`, a control byte or a stray `]]>` ends up verbatim in XML and JSON.

The CLI needs several changes. Folder checks should go through a non-throwing `IsFolder`. Unreadable paths should be reported once through `Failed` with exit 1. `DistinctRecordings` should dedupe on a canonical path, so that the same file reached as a folder member, by name, via `./`, or through a linked folder is read once; otherwise its points repeat with time running backwards. Before writing, the output is compared with every input by file identity, using `SameFile`, not by string. String comparison would miss the symlink and hard-link cases, which are exactly where people get hurt.

Separately, any output with a `.MOV`, `.MP4` or `.AVI` extension is refused, even if it is not an input. I prefer that flat rule to trying to detect whether the target is a recording. File output goes through a write-beside-and-rename helper, `WriteFileSafely`, and the GUI uses the same path and identity check. Standard output is flushed and its state checked, so `>/dev/full` is caught as well. Escaping moves into shared `ValidUtf8` and `XmlText` helpers with their own unit tests.

These integration tests need to pin down the visible behaviour. For overwrite protection, I loop over four spellings of the victim (the plain path, `./`, a symlink named `.gpx`, and a hard link named `.gpx`), each reached both as the file itself and through its folder. Each run must exit 1 and say "is one of the recordings read". A separate `other.mp4` that is not read must be refused with "is named as a recording". Both files must still match their original bytes afterwards.

Failed writes need care because a small output can sit in a buffer until close. I therefore cover a single recording as GPX and the whole drive as CSV, each to `--output /dev/full` and to stdout redirected there. `RunSaying` wraps the command in a brace group with `exec 2>&1`, so stderr is captured while the redirection applies to dashtrack's stdout. The real full-disk case needs a small tmpfs, which only works as root, so the test skips otherwise. In that case the old file must still read "the previous export", and only it and the filler may remain, with no leftover temporary file. I collect the results before unmounting so that an assertion failure does not leave the mount behind.

For the link loop, both the loop itself and a path through it must exit 1 with exactly one newline-terminated line starting with `dashtrack: `. For duplicates, naming the drive, a recording within it, its `./` spelling and a symlinked folder must produce byte-identical output to naming the drive alone. For names, I copy a recording under a Latin-1 name, a name with control bytes and `]]>&<'"`, and a name cut short after `\xC3`. Each export must pass xmllint or parse as JSON. A name containing a single quote only reaches the shell intact once the test helper `Quote` escapes quotes, so that helper has to change too.